Several Wine UI test fixtures carry their own near-identical copy of the "press Экспорт and answer every message box until the click returns" loop. Some also carry their own copy of a recursive child-window counter. The copies have already drifted apart: one honours a chosen answer button and the other always answers OK. I want a single shared helper for each that behaves the same everywhere, so fixes land once and the tests stay short.

Today ExportRun::exportAndAnswer starts a thread that sends BM_CLICK through SendMessageTimeoutW with a 240000 ms timeout. While that runs it polls every 50 ms for a visible #32770 box of the process. It records the static text (control 0xFFFF), posts WM_COMMAND with `answer`, falling back to IDOK when the box lacks that button, and waits up to 5000 ms for the box to go away. ChoicesKept has the same loop hard-wired to IDOK. The layer-table test and the bench each define their own countWindow and childWindows. I'll move the loop into the harness as clickAndAnswer(button, pid, answer = IDOK) returning the texts in order. ChoicesKept then calls it with the default, which keeps its old behaviour. I'll also add childWindowCount there.

ExportRun keeps its Answered struct, so it wraps each returned string instead of changing its callers. The two test files no longer need <atomic> and <thread>; the harness source gains them. Behaviour must not change: same 4-minute ceiling, same poll and dismiss timing. The existing export and layer-table tests should pass unchanged, and that is the check.